The menu has entries for inverting the sign of the concentration data, adding noise to it and backing off a previous change. Choosing any of them does nothing today, so these data operations are out of reach. The entries should run their operations like the other menu commands do. For noise, the user enters an RMS level that is offered again next time.

Right now createMenus wires up commands such as UseFitFile, GetBlankData and ClearBlank. Each one goes through a small _Click slot that hands a lambda to runCommand, passing m_app and the window. InvertC, AddNoise and BackItOff have MenuEntry values, but no signal is connected to them. I'll follow the same pattern: three private slots declared in the header, three connects next to the blank-data ones, and bodies that call the free functions through runCommand. That way they get whatever shared handling runCommand gives the other commands, and I don't have to call the operations directly from the triggered signal.

InvertC goes in its own operations unit. It multiplies conc(i) by -1 for i from 1 to NumPts and then calls RewriteWorkFile. AddNoise and BackItOff come from the noise unit, which uses a NoiseDialog with no cancel button. Closing it with the close box adds no noise. BackItOff's declaration in Noise.h still needs checking so the include covers it. Tests should check that InvertC negates every point and, run twice, brings the data back. They should also check that each menu action reaches its operation, and that closing the noise dialog leaves the data unchanged.